When the picture box holds keyboard focus, nothing on screen says so. A keyboard user tabbing through the form cannot tell that the picture box is the active control, although it takes keys. The box should show a clear focus indication that stays visible whatever colour the stage is and whatever palette is active. It should disappear when focus leaves.

Right now paintEvent opens a QPainter and goes straight into drawing the content. When the surface is invalid or the wrong size it draws the base, and otherwise it draws the surface. Focus plays no part in it. The widget handles keyPressEvent, so it can have focus, but focus changes do not trigger a repaint. I'll move the current body into a private paintContent that takes the painter and the event. paintEvent then calls that and, if hasFocus(), paints a mark over the top. Because the mark is drawn after the content, paintContent's early return for the invalid case does not skip it.

I'm not using a palette highlight colour, since that can vanish against some stage colours or palettes. The mark is three nested one-pixel rectangles just inside the edge, black, white, black. One of them will always contrast with what is underneath. I switch clipping off so a clip left over from the content code cannot cut the rings off. The rings are painted only, so the drawing surface itself never holds them. focusInEvent and focusOutEvent call the base and then update(), so the mark shows and clears at once. The header needs the new declarations. A test should check that the focus state repaints the box and that the surface pixels stay free of the rings.